Exporting turn restrictions to a text file writes every cost with three decimals. A small positive cost such as 0.0004 comes out as 0.000, and reading that back turns a penalty into a removal. Larger costs such as 1234.5678 come back rounded. Exported costs need to read back as exactly the same Single.

WriteTurnLine writes -1 for any negative value and formats everything else with "%8.3f". That format keeps three decimals, so anything under 0.0005 prints as 0.000. The reader takes 0 as a removal, so the restriction quietly changes meaning. Values with more significant digits lose precision, so 1234.5678f becomes 1234.568. I could widen the format to a fixed larger number of decimals, but that bloats every ordinary value and still fails for tiny values like 1e-9. Instead I keep "%8.3f" whenever its text parses back (through ParseFloatDot, then a cast to float) to the same float. That way existing files stay byte-identical for common costs like 2.5.

Otherwise I use std::to_chars in fixed notation, with no exponent, to get the shortest text that round-trips. The buffer must be large enough for the smallest Single. Because the reader goes via a double, I fall back to the shortest text of the value as a double if the shortest float text ever rounds differently. I then pad to eight characters. I am putting this logic in a free function, TurnValueText, declared in the header so it can be tested directly. The ExportTxtValueField cases should pin these down: 1234.5677, "  0.0003", 0.000001, 0.000000001, and the unchanged three-decimal outputs. A round-trip import test should check that both export paths reproduce the set.